The adapter simulator cannot reproduce two common real-world serial setups. One is a USB-serial converter that holds outgoing bytes back and releases them in bursts. The other is a line that echoes every byte it receives. The simulator should be able to emulate both, so the program's transfers can be tested and timed under them. Users need to reach these modes as the command-line options usb-latency and echo.

Today the Simulator sets the baud rate on its PtyLine and feeds every received chunk straight into the parser in receive(). Nothing ever goes back to the program except real answers and chatter. The new options usbLatencyMs and echo belong in Simulator::Options, and the constructor passes usbLatencyMs to the line's setFlushInterval. The burst holding then stays inside PtyLine, because it belongs to the transport and not to the adapter logic.

The echo should also be a line effect. I send the received bytes back before parsing, so the echo comes ahead of any answer. It also comes regardless of silentAfter, because a silent adapter still sits on an echoing line. It goes through m_line->send, so it is paced and held like any other output. I log it under the label "echo" so the bench can count those bytes as wire time. A test should check that echoed bytes arrive before the response, that they still arrive once the adapter has fallen silent, and that with a nonzero interval the output comes in bursts.